When the panel is shared over the network, the line monitor should show who sent each command. Traffic on the serial line can come from the panel itself or from any connected network client. Each line should carry its source: "panel" for the panel's own traffic, and the client's address and port for a client. Without this, a user who is debugging a shared setup cannot tell which program sent which command.

With sharing on, the hub interleaves the panel's own commands with those from network clients on one serial line. The monitor log needs a source column so the reader can tell these apart. I want each entry to read as direction, then source, then the bytes, separated by two spaces. The source is "panel" for the panel's own traffic and "address:port" for a network client. I am using the remote endpoint rather than a client number, because that matches what frmShare lists and what the user sees in their planetarium program.

The test builds a PanelFixture with sharing enabled on a free port and connects the serial port. It opens the monitor and sends :GR# through CommandGet_Click, then feeds the reply 05:07:09# on the hub port. A QTcpSocket then connects to the port in SpinPort and writes :U#. The client's local port is chosen by the OS, so the expected name is built from client.localPort(). Client data arrives through the event loop, so I wait with QTRY_VERIFY before checking the whole log. The checks pin down the exact lines: TX panel :GR#, RX panel 05:07:09#, and TX with the client name and :U#, each ending in a newline. That fixes both the labels and the separators.

The test reaches the monitor through lineMonitor() and log().allText(), and the share window through shareWindow(). I still need to check whether these exist on the main window and monitor, or add them. The hub must also pass each command's origin through to whatever writes the log. How replies going back to a client should be labelled is left open by this test.